When an agent error message is very long, for example one that quotes a whole 50 MB response body, the startup crash log and the run crash file store the full text. The startup log appends a record at every restart, so it can grow by that whole size each time. What is wanted: a very long error text is logged only up to a fixed byte cap, followed by a visible "... [truncated]" marker. The rest of each record stays as it is, such as the args line. Disk use then stays bounded and the log stays readable.

Right now, write_startup_crash_log_in appends a record: a bracketed header, then the error text, then an args line. run_console replaces the crash file with the agent's error text. Neither limits the length of that text. A pathological error therefore gets written whole, and in the startup log it gets written again on every restart. Other log paths in the project are getting the same treatment: the IPC handler error line keeps the start of a long message, and enrol output shows bodies with a "... [truncated]" suffix. So I want a single shared cap, kMaxLoggedTextBytes in the base text header, and one truncation rule, not a separate ad-hoc limit here.

The rule: keep the first kMaxLoggedTextBytes bytes of the text, then append "... [truncated]". Text that fits the cap should probably be written unchanged, and the existing test where the crash file reads exactly "single" should keep that in check. In the startup log, the truncation applies only to the message. The header before it and the "\nargs=[...]\n" after it still have to be written in full, or the record loses the context it exists for.

Tests should pin the exact kept prefix and marker. For the startup log, the kept text plus the args line should start right after the first "] ". Two appends of a 50 MB text should leave two such records, with the whole file under three times the cap. For run_console, a 50 MB failure should leave the crash file holding exactly the prefix and marker.